Every sample store file carries its own private copy of the backup domain names "HomeDomain" and "MediaDomain" in an anonymous namespace. The message, bookmark, calendar, notes, media and call stores each repeat them. A typo in any one copy would quietly put files in the wrong domain. The two shared domains should be defined once, in a place every store already reaches, and the stores should use that definition.

Right now this message store declares Home and Media as const char* in an anonymous namespace. It passes them to context.AddFile for sms.db and its WAL, and to context.WriteContent for the attachment JPEGs. Probably every store already takes a SampleStoreContext&, so the context class is the natural home for the shared names. I add two static constexpr const char* members there, Home and Media, with a comment that most stores' files live in these domains. A new free header would also work, but it adds an include everywhere and keeps the names detached from the thing that takes them.

Domains used by only one store stay local: CameraRoll in the media store, NotesGroup in the notes store, and the literal WirelessDomain in calls. In this file the anonymous namespace becomes empty, so I delete it. In the calendar and notes files it still holds other things, so it stays. The call store wraps the member in QString::fromLatin1 just as it wrapped the old local, so its behaviour is unchanged. The string values themselves do not change, so every file should land in the same domain as before. A test that builds a sample backup and checks its domain and path pairs against the previous output should stay green.